The updater writes a "FIS Directory" image to flash without checking what it contains. If that image is truncated, has the wrong size, is not a flash directory at all, or leaves out a partition that the update plan touches, the unit can be left with a directory that does not describe its own flash. The rollback path also depends on that directory. A broken or incomplete directory image should be refused before any write begins, and the reason should be logged, so that a bad update package fails cleanly and never damages the flash layout.

Today `UPDTDoPatch` goes through its existing checks, then totals `Weight` over `gPatchInfo` and starts writing. An entry named "FIS Directory" with `fneedupdate == 1` is streamed like any other image. The image's size is only compared to the declared length by `CheckLength` after the stream, and its contents are never read. Other parts of the update rewrite directory entries and read the directory back on rollback; I probably need to check exactly which functions do that. All of them assume every partition in the plan appears in that directory. A package whose directory image omits one of those partitions, or is garbage, is therefore accepted and written.

I want a check that runs before anything is written, placed right after the existing early validation in `UPDTDoPatch` and before `gullTotalBytes` is computed. For each planned "FIS Directory" entry (name compared with `strcasecmp`), I open the image at `UPDTImagePath(e.file)`. I require that it is a regular file, that its size equals `e.datalen` exactly, and that the length is a whole multiple of `KORV_MTD_FIS_ENTRY_SIZE`. I then read it entry by entry with `pread`, stopping at the first entry whose first byte is 0xFF (a free slot) or at the end of the file. For each entry I take a name of at most 16 bytes using `strnlen`. A short read counts as failure. Every partition name in `gPatchInfo` must appear among those names, case-insensitively. I check the whole plan, not just the entries that need updating, because rollback can touch any of them.

I could have parsed the image while streaming it, or relied on `CheckLength` afterwards. Both catch the problem only after flash has already been erased. Opening with `O_NONBLOCK` and checking `S_ISREG` keeps a FIFO or device node from blocking the open or being read as an image. Comparing the file size through `fstat` catches a mismatch before any read. Edge cases I need to handle: a directory whose first entry is free yields an empty name list and fails on the first partition; a name that fills all 16 bytes without a NUL is still bounded by `strnlen`; if there is no directory entry in the plan, the check passes.

In the same change, the directory-table writer gains a fallback. It reads the old partition first, and if the erase succeeds but the open or write then fails, it erases again and writes the old bytes back. Tests should cover the following. A directory image that is well formed and lists every partition is accepted. The update is rejected with a log entry when the image has a size mismatch, a length that is not a multiple of the entry size, or is missing a partition. Names differing only in case match. A 0xFF entry ends the list, so names after it do not count.